Contact records built from the store keep emails, messengers and categories, but they drop postal addresses (home, work, other). Anything that reads a contact's addresses from the cached record gets nothing back. Records should carry each non-empty address with its kind so that display, search and vCard handling can use them.

Right now fill_record fills the text lists for emails and messengers from store values with add_present, and then moves on to the ringtone. No store value for a street, city, region, postcode or country ever reaches the record. I'm adding kAddressList to ContactTextList, and address_list_texts already encodes entries as a kind digit followed by the five parts. So fill_record has to build one PostalAddress per kind, pulling each part through address_value(kind, part) and cut_view_of. The result goes into parts.lists[kAddressList]. I pass every kind and let address_list_texts skip the ones where all parts are empty, rather than filtering in two places.

The fixed-width entries matter. A partly filled address still has to write its empty parts, or addresses_of would misalign. A test should round-trip a work address with only a city through fill_record and addresses(). It should get back the kind and the empty street, and no entries for the home and other kinds, which are blank.